The test sources are formatted inconsistently. Includes such as WorkFolders.h sit out of alphabetical order, and short one-line bodies and empty loops are spread over several lines. The files should match the project's formatter style so that later edits stay small and reviews show only real changes.

In this test file, "WorkFolders.h" sits right after "BoxScript.h", out of order with the other project headers. The `init()` slot, whose whole body is `QVERIFY(freshFolders(dir, in, out))`, takes four lines. The empty `while` that fills the disk with 4096-byte writes has a brace pair split across two lines. The sibling test files have the same patterns, with misordered WorkFolders.h and ScopeCases.h includes and long `QTest::newRow` chains. This probably comes from hand edits made without running the formatter.

I will rerun the formatter across the test files rather than fix each spot by hand, so every file ends up with one consistent layout. Nothing changes behaviour. The move of WorkFolders.h is safe only if no header depends on it being included earlier. Since each header should stand alone, a build is the real check. The existing tests should pass unchanged, and no new test is needed.